The licence test looks for the credits anchor in the Korean help page and expects the section to be numbered exactly "11. 프로그램 정보". Whenever the help gains or loses a section, the test breaks even though the credits section is still present and correct. The check should find the credits heading whatever its number is.

Right now the test calls help.indexOf with a fixed QStringLiteral. That string holds the credits anchor, the section number 11, and the title 프로그램 정보. It then asserts that credits is greater than 0. What the test cares about is that the credits heading exists with its anchor. The number is not part of that. Sections in the help are probably being renumbered by other work, so a hard-coded "11." will fail for reasons that have nothing to do with licences.

I'll use QRegularExpression with \d+ for the number and a literal dot, and keep the anchor and the Korean title exactly as they are. QString::indexOf takes a regex, so the position check and the later uses of credits stay the same. If QRegularExpression isn't already included in this file, I need to add the include. The test should still fail if the anchor or the title goes missing. It should pass for any section number, including one with more digits.